When the program starts where no display is available, such as an ssh or console session with neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM set, it quietly runs headless. The clerk sees no window and gets no word why. The program should say on the error stream that it started without windows, and say what was done when it finishes. It should stay quiet when the user explicitly chose --ecran or --sans-ecran.

Today the Application constructor sets ecran from the three display variables. It then lets --sans-ecran or --ecran on the command line override that. Nothing records why the headless face was chosen, so afterwards avec_ecran() is false in both cases. An explicit --sans-ecran and a missing display look the same to main. To announce only the implicit case, I track a separate flag, choisi, set by either option, and store !ecran && !choisi in Impl. I expose it through a new accessor, sans_affichage_annonce(). Reusing avec_ecran() would also print the notice for someone who deliberately asked for headless mode, which is noise.

Edge cases: both options given means choisi is true, so the notice stays silent. --ecran with no display keeps the Qt path and gives no notice. The header comment must describe the new fallback and the accessor. main writes the start text to fd 2 before run, and the end text only when the code is 0. A test should cover four cases: no display and no option announces; --sans-ecran does not; --ecran does not; a display variable set does not.